Correcting (修改) a bill overwrites whatever another counter changed, corrected or deleted since this counter loaded it. Only the list's own writes refuse stale bills today. The correction save should refuse in the same way with the same message, so that no other counter's work is silently lost.

Today the list module owns StaleBillsMessage and BillsAsListed. BillsAsListed runs one select on dbhouse->qcx per row and compares every column except the tick sfxz. SetBillTick, SetListedTicks, DeleteBill and SetPaidStatus call it inside their transaction. SaveBill only takes a replaceStored flag and replaces the stored bill of that number without checking it. To guard the correction, the save needs the same comparison against the bill as it was read. Since the save module cannot depend on the list module, I move the message and the check into the save header. I rename the check BillsAsRead and declare it there, and this header includes billing/BillSave.h instead of declaring them itself. The comment on the list writes then points to BillsAsRead.

While moving it, I fetch all rows in one statement through json_each and order by iid. Callers of SaveBill must now pass the bill as read, or null for a new one, in place of replaceStored.

Tests should pin down several cases:
- A tick-only change still counts as as-read.
- A corrected bill, now under a new key, does not.
- A deleted bill or a changed column count does not.
- An empty row set is true.
- A stale correction throws StaleBillError and leaves the database unchanged.